LyngSat pages in the current layout label DVB-S transponders "DVB-S" rather than "DVB". Today those rows are not recognised, so they are dropped from the scan, whether or not DVB-S2 is included. Rows in both the old and the current layout should be read.

At the moment readSystem accepts a plain row only when the system cell contains exactly "<fontsize=2>DVB</font>" or "<fontsize=2>Digicipher2</font>". A current-layout cell reads "<fontsize=2>DVB-S</font>", which matches neither of those. It also fails the DVB-S2 check, because "DVB-S</font>" is not "DVB-S2". So readSystem returns nullopt and the row is lost. I will add "<fontsize=2>DVB-S</font>" as a third accepted marker and keep the old "DVB" one for older pages. I am not loosening the check to a bare prefix like "<fontsize=2>DVB". That prefix would also catch "DVB-S2" when includeDvbS2 is off, and those rows would wrongly come back as plain DVB-S. Matching the closing </font> keeps the three labels apart.

A test should pin down a full current-layout row, checked both without and with the DVB-S2 option. It should produce a single row with the right frequency, polarisation and symbol rate, and with dvbS2 false.